SetLabelLook and FloatText are general window helpers, but today they sit in the preview panel's source file. They should live in one shared place so other windows can call them without copying the code. The preview panel should also stop pulling in Qt label, locale, stream and transparent-label headers it has no other use for. Behaviour must stay exactly the same.

Right now the preview panel's file defines SetLabelLook outside its anonymous namespace. SetLabelLook sets a label's font, puts the text colour on the label when it is a CTransparentStatic, and repaints it. The same file defines FloatText, which prints a double under the classic locale and converts the result from UTF-8. Because of these two, the file includes QLabel, <locale>, <sstream> and TransparentStatic.h. The panel's own code, the tab background painting and the bird list, needs none of them. I am moving both functions, unchanged, into a new WindowHelpers source file. I am doing this instead of copying them into each window that wants them, because copies would drift apart. The panel then keeps only PreviewPanel.h, ListView.h and SharedRoutines.h.

Moving SetLabelLook out of the preview panel's file leaves its linkage unchanged. Its declaration in WindowHelpers.h still needs checking so that it matches. The new file also has to be added to the build. The panel's remaining callers probably need WindowHelpers.h included, either directly or through PreviewPanel.h. A test should pin down that FloatText still gives a dot as the decimal separator under a comma locale, and that SetLabelLook does nothing when given a null label.